Uploads currently run at full speed with no way to cap them, so a large upload can saturate the connection. The desktop app needs a user-adjustable upload speed limit that is remembered between launches and shared with every upload the app makes.

Today the AppModel constructor builds the config, the log, the updater settings and the login service, and then creates the part uploader and the upload manager. Nothing in the model throttles uploads. The HTTP layer's read callback is also changing so that it draws its byte budget from the process-wide RateLimiter::uploads() and pauses the transfer when the budget runs out. The CLI sets that limiter's rate from its own option. The GUI has no such owner, so I'm adding an UploadSpeedLimit member to AppModel and exposing it through speedLimit().

I pass it services_.defaults so the chosen limit is stored and restored across launches. I also pass it the shared RateLimiter::uploads() instead of creating a private limiter, because only the shared one is what onRead consults. The member is declared after uploadManager_, so its initializer belongs at the end of the initializer list to keep construction order and avoid a reorder warning. Whatever restoring it does probably has to happen before any upload starts, so the constructor order deserves a look. A test should check two things: a stored limit is applied to the shared limiter when AppModel is built, and changing the limit through speedLimit() both updates the limiter and persists the new value.